The end-to-end usage tracker start fixture runs the real mini-tracker uploader. That uploader makes a random AB-test draw as logs arrive, roughly 1 in 100, and when the draw hits, the uploader goes off to fetch an AB test. The tests built on this fixture then depend on chance: what the local usage service receives, and when, can change from one run to the next. The fixture should keep the real uploader but never take the AB-test path, so these tests are deterministic.

Today StartFixture::SetUp calls ApiFixture::SetUp and then points the usage tracker's settings at the local service (payload key, collection server, host, app key). After that, the real uploader handles every log, including its 1-in-100 draw for an AB-test fetch. Nothing controls that draw. A test like one comparing sentEventIds after uploadNow can therefore sometimes see the uploader take the AB-test path, which makes it flaky.

There is a shared helper in the mini tracker's test support, drawsThatFetchNoAbTest. It yields distinct numbers, none equal to 1 modulo 100, so no draw triggers the fetch and the log keys and ids drawn alongside stay distinct. platform::ScopedRandomScript installs such a script for as long as it lives. I want the script active from SetUp until the tracker is stopped in TearDown, so a plain local variable won't work. A const member initialised at declaration, as the session test does, would also work, but here I keep it in a std::optional member. I emplace it in SetUp right after ApiFixture::SetUp and reset it in TearDown after onCrashOccur, waitUntilWorkersIdle and clearProcessCache, before ApiFixture::TearDown. That way the script outlives any worker that might still draw and is gone before the base fixture tears down. Whether ApiFixture itself ever needs a script of its own should still be checked, since two scripts might conflict.

The header comment should say that the uploader's draw is pinned. I also need to include optional and platform/core/random.h. The session, uploader and tracer tests get the same pinning separately. The tests themselves change nothing: their sent ids should now come out the same on every run.